The join window misbehaves in three situations. First, when Esc is held to stop a join on a busy X server, the repeats can arrive as ordinary new presses; once the join stops, they close the program. Second, when a run ends at a message box, the window may not be active again when the run returns; focus is then not put back on OK, so the next Enter closes the program instead of starting again. Third, the name preview should show exactly the file the join will write, and nothing when the join would refuse the set.

Today the join window's event filter ignores a held Esc only through isAutoRepeat on the key event. That works where the windowing system marks repeats, but on a busy X server a held key can reach the window as a release followed by a fresh press, with no repeat flag. The first Esc stops the join, and the next one that looks new closes the window. I want a small shared piece, HeldEscape, that decides whether an Esc is really a new press. It has to watch releases as well as presses, because a release is part of a held key. It should treat presses that keep coming within kRepeatDelay as the same hold, and it needs to be told when a press stopped a run. The Carver window has the same filter and gets the same treatment.

The focus problem is in cmdOk_Click. After a run, OK is enabled again, and focus is moved back from Close only when cmdCancel->hasFocus() is true. hasFocus depends on the window being active. After a message box took the activation, the window is inactive when the run returns, so the check fails and nothing is restored. Once the window is reactivated, Qt gives focus to whatever focusWidget it remembers, which is Close, and Enter then closes the program. Asking the window itself for its focusWidget, and also accepting null, fixes this without depending on activation. I could have reactivated the window before checking, but that is timing-dependent, and it is the very thing a busy display makes unreliable.

For the tests in this file, I extend the existing Esc-during-a-join test. After the join stops, I send three more Esc clicks to the folder box. QTest::keyClick sends a press and a release without the repeat flag, which is exactly the busy-server pattern, and the window must stay visible. Then I wait longer than HeldEscape::kRepeatDelay, plus some margin, and a new Esc must close it. Both halves matter: repeats must be swallowed, and a real new press must still work.

The focus test loops over a declined confirmation, a failed run (a missing source), and a completed run. A plain QWidget stands in for the message box. It is shown and activated from the onQuestion hook, so the window really is inactive when the run returns. After hiding it and reactivating the window, OK must have focus. Then Return on whatever now holds focus must start another run: the window stays visible and more questions are asked. The last two checks carry the ending's name so a failure says which path broke. The other window's test uses data rows for the same idea.

The preview test pins down two things. Choosing the first piece of a Carver set, movie.001, through the browse button must show movie.avi, the name the join then actually writes into the output folder. A .000 file whose second line the join refuses must leave the preview empty. Whether the preview code already shares its name logic with the join, or needs to be changed to do so, still needs a look. The test states the outcome either way.